Every playlist request rewrites the whole m3u8 text from the movie's segment list, even when the same movie has been served in the same form many times before and only the session id changes. For long movies and busy servers this repeats the same formatting work and allocations on every request. Requests for a movie version already served should reuse the text written earlier, filling in only the new session id. The replies must stay byte for byte what a fresh write would give. That includes the cut-short case and the log lines. Text written from an older version of a file must never be served for a newer one.

Today `read_playlist` loads the movie through `MovieCache::load` and then calls a local `playlist_text`. That function builds the string with `fmt::format_to`: the header with version, target duration and media sequence, an optional `#EXT-X-KEY` line, then an `#EXTINF` line and a `media_{i}.ts` URI per segment, with `?sid=` appended when a session id exists, and finally `#EXT-X-ENDLIST`. The tables are cached, but the text is written from scratch every time. Its size grows with the segment count, and the only thing that differs between two requests for the same movie and settings is the sid.

So I want a prepared form of the text that depends on everything except the sid, kept in the movie cache next to the tables it came from. The form key has to hold every input that shapes the text: segment duration, HLS version, whether sessions are on, and the key URL. I'll call it `PlaylistForm` and move the writing into a `PreparedPlaylist` with a `write` step and a `with_session_id` step that splices the sid in. Keeping it in `MovieCache` instead of a separate map in the handler means the text lives and dies with the entry. If the file is replaced, the texts go with the old tables. Their bytes can also be charged to the entry's budget, and a cap per movie (`kMaxPreparedPlaylists`) keeps changing settings from piling up forms.

The lookup must be tied to the file version. On the fast path I take `file_identity(fd)` and ask `find_playlist(path, identity, form)`. If the identity can't be read, I fall through to the normal load, which reports errors as before. After a fresh load, I write the text from the held segments and pass the total segment count as well, so the prepared text knows its listed and planned counts. Then I hand it to `keep_playlist` with `movie->identity`, which drops the text if the entry has since moved to another version.

The logs must read the same either way. The success line and the cut-short warning move into one helper, `log_playlist_made`, that reads listed and planned counts from the prepared text, and both paths call it. The warning condition stays "listed fewer than planned", as it was with `held < segments.size()`. The only difference left in the logs is that the mp4 moov reader logs nothing when it doesn't parse. That is already true for a cached movie, so nothing new appears there.

Allocation is the other half. The handler state probably has a buffer pool, so I add an optional `BufferPool*` parameter and pass `&state.buffers` from `finish_m3u8`. On a miss, one acquired buffer serves as scratch for writing the prepared text and then becomes the reply. On a hit, a fresh acquired buffer receives the copy. With a null pool both fall back to an empty string. The `fmt` include goes away from this file, and `playlist_text.h` is replaced by `prepared_playlist.h`. The tests that still need `format_duration` and `target_duration` include it themselves.

Tests should pin down three things. First, replies from prepared text equal a reference playlist built line by line from a freshly parsed movie. That has to hold across forms (cdn origin, segment duration, version, key or none, sid or none) and for a cut-short file, and one form's text must never answer for another. Second, the endpoint's log records, with the sid blanked, are identical on hit and miss. Third, on the cache side: lookup per form, no match for another identity, no keeping under a stale identity, eviction of the least recently used form past the bound together with its charge, and texts dropped when the file is rewritten.